The main window has three gaps. There is no quick way to get the results of a calculation out of the window, so users copy them by hand. A picture named on the command line does not open when its name is not valid UTF-8. A mistyped or vanished file gets reported as a bad format instead of as missing. On top of that, the open dialog always starts in the program's folder rather than where the user last picked a picture. Users want results copyable with one shortcut, any file name to open, and a clear "does not exist" message.

Today loadPicture asks the open dialog with a fixed filter and the application's directory, and loadPictureFile takes a QString, makes it absolute and decodes it. Any failure, including a file that is not there, ends in the format complaint. A command-line argument has already passed through QString by the time it arrives. A name whose bytes are not valid UTF-8 is therefore probably mangled and never found. The result labels only show text, and nothing hands the user the whole set at once.

In the header I add a loadPictureFileBytes slot that takes the system's bytes. Both entry points then share a private loadPictureAt(bytes, shownPath), so decoding works on the real bytes and only the caption and loadedFile use a readable form. Before loading, tellIfMissing asks std::filesystem whether the path is not_found and shows a message through the services. The dialog path skips that check because the dialog only returns existing files. A PictureFolder member, built from the directory facts, remembers the last chosen folder and supplies the dialog's start folder. That needs picture_files.h included. For results, I keep m_resultInputs, the limit, slope and intercept texts the calculation actually used. Those texts and the labels form resultsLine(), one tab-separated line. It is empty before a calculation and after a new picture loads. A QAction, "Copy results" on Ctrl+Shift+C, calls copyResults, which puts resultsLine() on the clipboard. The action is enabled only while there are results, is reachable from anywhere in the window, and also sits in the picture menu. Exposing it through copyResultsAction() lets tests check its state without reaching into widgets.

Tests should check several things. resultsLine() is empty at start and after a reload. It holds the inputs from calculation time even if the fields are edited afterwards. The action toggles with results. A missing path gives the "does not exist" message and leaves the previous picture intact. A relative byte path resolves against the current folder.